All diagnostic output goes through a single undifferentiated stream. The serial port's open, close, configure and RTS messages, its FIFO overflow and underflow errors, the flasher and boot-ROM loader chatter, and the application's startup and import messages cannot be told apart or filtered by subsystem. Someone chasing a serial problem has to wade through everything else. Every log call should carry a category, serial, MCU/flasher or application, so that each area's messages can be enabled, silenced or picked out on its own. Existing message texts and severity levels should stay as they are.

Right now every call in the serial port code is DebugLogger::log(level, text), and the same form is used in the flasher, the boot-ROM loader and the main window. Some places skip DebugLogger and use bare qDebug, such as the "boom 2" line in FR30Flasher and the Qt version and window-size lines in QuorFlash. No message records which subsystem produced it. That is the whole problem: there is nothing to filter on. A category tag lets Qt's filter rules or the log console select by area.

I want to add a categories header that declares one logging category per subsystem: serial, MCU and app. I will also extend DebugLogger::log to take the category as its first argument. In the serial port file, every call gets lcSerial(). That covers the destructor trace, the open/close info lines, the configure and setRTS debug lines, the error paths that report systemError(m_backend), the parity and stop-bit warnings, ioFailure, and the RX overflow and TX underflow errors. The flasher and boot-ROM loader take lcMcu(), including the anonymous warn() helper in FR30Flasher and the patient()-gated trace() in BootRomLoader. The main window takes lcApp(). The old qDebug calls become qCDebug with the matching category, so they fall under the same rules.

One alternative is to keep the old two-argument overload and quietly default to a general category. I reject that. Callers would drift back to untagged logging, and the point is that nothing gets logged without an owner. Making the category a required parameter means any call I miss is a compile error, not a silent gap. Another alternative is to infer the category from message prefixes like "port", "FRF:" or "QFT:". That is fragile. Some messages have no prefix, for example "~serialport", "SerialPort::configure(...)" and the text passed to ioFailure. So I keep the existing texts exactly as they are and add the tag explicitly.

Some edge cases need care. The destructor calls close(), which logs, so the category must still be usable during teardown. A function-local static category object should handle that. ioFailure forwards arbitrary text, and it now logs under serial no matter where the text came from, which fits because it is only called from port I/O paths. BootRomLoader's tag-prefixed messages keep their prefix; the category is added on top. The log levels themselves do not change. Error stays Error and Warning stays Warning, so any existing level-based threshold behaves the same.

Other code also has to change. DebugLogger's declaration and implementation need the new parameter, and the frame it sends probably needs to carry the category name so the console can show and filter it. That wire format needs checking. The categories header must be added to every file that logs. I should also search the rest of the project for remaining DebugLogger::log callers and bare qDebug calls beyond these files, since the required argument will surface them.

For tests, the existing DebugLogger test must pass a category on every call. That includes the call before create() that goes to stderr only, the empty-string warning, the text with literal "%1 and %2", and the out-of-range level 7 with UTF-8 text. The test should pin down that those frames still arrive intact, with text and level preserved. If the frame now includes the category, it should also check that the category name arrives too.